The application builds the treatment record's writer and window into itself. We want the record to come from a separately loaded module, so that when the module can't be loaded the application still runs and explains why the record isn't kept, and the Record menu does nothing.

Today MainFrame::openRecord constructs a TreatmentRecordWindow directly from services_.recordPath and services_.recordWriter, and the frame holds a QPointer typed to that window class. The startup code makes a RecordWriter itself and hands it over with setRecordWriter. Once the record lives in a module that is loaded at run time, the frame can no longer name the window class. It should ask the loaded record object for a window through its createWindow(this) and keep the result in a QPointer typed to QWidget. The window flag and delete-on-close attribute stay as they are.

The edge case is a record path with no record, which happens when the module fails to load. openRecord has to return early when services_.record is null, just as it already does for an empty path. The Services struct, setTreatmentRecord, and the startup wiring change alongside this. The test should load the module, feed events to its sink, and check that its window's table shows the written row.